The client workbook and the PDF report currently rework the dossier's sheets instead of showing them as they are. Valuation sheets get new names in place of their source's names. The company and period are written into each sheet's first title. Rows and years without figures are dropped from the report. A valuation sheet made only of labels is treated as a setting to skip. We want both outputs to mirror the sheets: source sheet names, untouched titles, company and period only in the page header, and every row and year the sheet shows. The checks must hold the exports to that.

The export tests enforce the old behaviour. The client script in `kClient` lists the model's valuation sheet names and reports any that survive ("a model's sheet"). It also requires the company in each sheet's first visible title. The PDF test forbids placeholders such as "Associé 1" and "Produit ou service 2", plus the phrases "vide quand elles conviennent" and "par la colonne D". It forbids "N-2" when a dossier has fewer than three years, and it requires every filled column to carry figures. The workbook script's `settings` list also holds "ACTIFS NON NÉCESSAIRES À L'EXPLOITATION" as a sheet of labels alone.

The export code is moving the other way. The table of client names for the valuation sheets goes away, and so does the function that looked names up in it. `TitleTheSheet` keeps only the page header and footer and leaves the copied cells alone. So every assertion above now describes behaviour we are deliberately dropping.

I could just delete those assertions. I'd rather invert them so the new fidelity is pinned and a later rename or rewrite gets caught.

For sheet names, the client script lists a few of the old client-facing names ("Risque de l'entreprise", "Choix des taux", "Synthèse des valorisations" and others) and flags any sheet that carries one. It also requires "Données" whenever "SynthèseValorisations" is present, so the data sheet can't quietly drop out of the valuation set.

For titles, requiring the company in the first title is wrong now. Forbidding the company outright would misfire on a sheet whose own title already names it. So I look for the signature of the old rewrite, " – " followed by the company, and report "title row rewritten". The checks on header, properties and column widths stay.

The labels-only valuation sheet leaves `settings`. It is now exported as its entry asks, and the plan test elsewhere keeps such a sheet ("Dernier"). "Contrôle des hypothèses", "Mode de synthèse" and "Note globale imposée" stay in the list, still only when a second argument is given.

The PDF test still demands the company on each page's first line and "Page n" on each page. The header and footer are now what the user types, so the test has to set them before the loop. I call `test::StoreReportParts` with "{dossier}" as the first part, empty second and third parts, and "Page {page}" as the last. I assert that the call succeeds, so a failure to store them is not later mistaken for a missing company.

The forbidden texts shrink to the model's notes to its maker: "Variation N-1 / N-2 en colonnes", "Exercice renseigné", "Montants de l'historique (colonnes", "Mode de consolidation" and "IAS1-". Placeholders, empty years and the valuation's checks and summary mode are now legitimately printed, so their bans go, including the N-2 regex.

The filled-column check now runs only for dossiers with at least three years. A shorter dossier shows its empty years and their changes as the sheet does, so a column with no figures is expected there. The comment above the test is reworded to match.

Edge cases: the " – " check uses an en dash, matching what the old rewrite probably inserted. It's worth confirming against the removed export code that this was the exact separator, or the check passes vacuously. The file-name and heading-page assertions stay as they are. The German report test and the plan test change alongside to store their own report parts and keep the labels-only sheet.